Pattern and notes-pool edits that change nothing still land in undo history. Examples are pasting a pattern identical to the target, clearing an already-default pattern, swapping two equal slots, setting a last step that is already set, or shifting a chord pinned at the MIDI edge. Each leaves an empty undo entry and can release held notes for no reason. Edits with no effect should record nothing.

Today each of these operations opens a transaction with beginTransaction, mutates the live preset through modifyActivePattern or preset.modify, and closes it with endTransaction, whether or not anything changed. Pasting from the pasteboard and clearing also call queueNoteRelease first, unconditionally; pastePattern calls it only when the slot is the selected one. writeNotesPool writes straight into the live preset, so it can only run inside a transaction. I want one store helper that builds an edited copy of the preset, compares it to the current one, and opens a transaction only when they differ. To use it, writeNotesPool has to take the copy and become const. I also need a way to reach the active pattern inside a copy. I could compare only the touched pattern, but comparing the whole preset works for every caller, including the notes-pool and scene-chord writes.

The note releases that belong with the refresh move into a callback that runs just before the transaction opens, so a no-op paste or clear stays silent. moveNotesPoolNote returns whether the change committed. The releases that happen at selection time in pastePattern and swapPatterns stay where they are. Tests should check that a repeated clear or paste adds no undo entry and queues no release, and that a real edit still does both.